Typing in the ingredients view's food search behaves oddly. A search starts only on some keystrokes, so the list often lags behind the text in the box. Results come back in scan order, which buries the obvious food under loosely related ones: "Oats" is not first for "oat", and foods I have logged before get no preference. I want the search to run once I pause typing and to finish on the text I actually typed. Foods whose name fits the words best, and ones I have eaten before, should come first. A count of found foods should be shown. The command-line `foods search` should order results the same way, and a `--profile` option should let it use a profile's log.

Today OnSearchTextChanged empties the results table when the box is cleared. It calls StartSearch only when FoodSearch::StartsOnEdit says so, which by its test means on every third character: "mil" and "milk w" trigger, "milk" does not. A fast typist gets scans on letters they have already passed, and a slow one can be left looking at results for a shorter text than the box holds. Return still forces a search. The worker then posts each list from ProcessNext straight to ShowResults, which fills the table in the order the context produced, so nothing puts the best match first.

For the timing, I'll drop the character-count rule and use a single-shot QTimer owned by the view. Each edit restarts it, and its timeout calls StartSearch, so a search happens once typing pauses. The pause only has to be long enough to skip intermediate letters and short enough not to be felt; 60 ms seems right. StartSearch stops the timer itself, so pressing Return mid-pause doesn't cause a second scan. Clearing the box is a special case. I stop the timer, empty the rows and the count, and still call StartSearch with the empty text so the context drops whatever scans the old text had queued. With StartsOnEdit no longer used here, its test goes. The function itself probably should go too, once I check nothing else calls it.

Ranking belongs on the worker, not on the GUI thread. After each ProcessNext I copy the list into a new shared FoodMatchList and rank that copy. I keep the context's own list untouched, because the context probably relies on it for narrowing by a further word, and ShowResults still needs the original pointer to tell whether this is the search's latest list. So ShowResults takes both: the list for that check, and the ranked list to display. The terms and the set of logged FoodKeys are gathered on the GUI thread before Launch, walking doc->Log().Days() and each day's foods. They are captured by value, with the set moved in, so the worker never touches the document. The QPointer guard for a view closed meanwhile stays as it is.

The ranking is a shared FoodSearch::Rank, so the CLI can run the same ordering. It takes upper-cased names from the food index by slot. For each term it judges how the term stands in the name: a whole word or one with a short ending first, then the start of a longer word, then inside a word. Hyphens and apostrophes count as word characters, so "Mammy-apple" holds "apple" inside a word. Next it looks at where the term sits: the very start of the name, then the first comma-separated part, then later parts. With several terms, the worst word fit decides and the places are summed. Ties fall to logged foods and then to shorter names. Empty terms are skipped.

Under the results goes a label with the count. It says "1 food found", or the %n plural form otherwise. The header needs forward declarations and members for the label and the timer. The CLI search gains `--profile`, which loads that profile's log the same way and ranks the last list before printing.

The test should pin the order for concrete names. "oat" should give Oats, Oat bran, then Goat's milk. "chicken" should put "Chicken spread" and "Chicken, broilers" ahead of soups and babyfood. "apple" should order Apples, Apple juice, APPLEBEE'S, then Mammy-apple. A logged chicken food should jump ahead of one that fits as well. "chicken noodle" should be decided by the worse fit of its two terms.